The multi-line validity check in IsTemporaryFileName wraps in a way that does not match the project's line-length formatting. The clauses should be re-wrapped to the configured column width so the formatter produces no diff and the file stays consistent with the rest of the code. Behaviour must not change.

The rejection condition in IsTemporaryFileName spans two lines. The break currently falls after the `pos >= name.size()` clause, leaving `name[pos] != '-'` to start the second line. That wrap looks like a narrower column limit than the project's formatter, which probably allows longer lines. I want to move `name[pos] != '-'` up to the end of the first line so the break falls where the formatter would put it. I am not changing the logic. Every clause stays in the same order, so short-circuit evaluation still ensures `pos >= name.size()` is tested before `name[pos]` is indexed.

This is a whitespace-only reflow. The parsing loop, the kMaxPid bound, the kSuffixLength check, AllHex and the writer output all stay as they are. Existing tests for accepted and rejected temporary names should pass unchanged. Running the formatter over the file should confirm that it leaves nothing else to adjust nearby.